The relay answers requests but never sends the email that some actions call for, such as invitations. I want that mail delivered: over SMTP when it is configured, otherwise written to an outbox folder. A slow or failing mail step must never delay or fail a request.

Right now the HTTP server's bind takes only the Service, host and port. Its handler calls Service::handle, writes the JSON body, and logs the request. The Reply the service returns is about to gain a list of mail that its committed changes call for. Something has to carry that list to a sender, and the natural place is the HTTP layer, right after the answer is set. I do not want Service itself sending mail, because the rules should stay free of I/O and easy to test. Sending inline in the handler would let a slow SMTP server stall worker threads.

So bind takes a MailQueue by reference, and the handler posts the reply's mail to it once the response is ready. The header comment should say so. The queue has to outlive the server, which main guarantees by building it first. main also has to create the mailer before calling bind. A test should check that a reply's mail reaches the queue and that a request still returns normally whatever the mailer does.